The test of the bridge's startup log lines accepts any third line that starts with "Windows ", so a wrong or missing version number still passes. The test should require a real OS version with a build number. Then a version lookup that is shimmed or broken gets caught.

Today expectStartLines checks the first four log lines of the bridge. Line 0 must start with "fsr2bridge ", line 1 with "process " and line 2 with "Windows ". Line 3 must equal "working directory " plus the folder path. The check on line 2 is weak. A line of "Windows " followed by garbage or an empty version would pass. So would a version held back by the compatibility shim, such as 6.2. None of that shows whether the OS-version logging really reports the true kernel version. I want the test to require "Windows 10.0 build " followed by at least one digit, anchored at the start of the line. That pins the major and minor version the logger should report on any current host. It also shows that a numeric build is there.

A prefix check like the ones on the other lines cannot express the digits, so I'll use std::regex_search with a "^" anchor. I leave the end unanchored, since the logger probably adds more after the build, like a UBR or an edition. Newer Windows 11 builds still report 10.0, so the pattern holds there. The file probably needs <regex> included, if it isn't already. The producer side should format the line this way, and that still needs a check.